The test that checks frame timings come out as zero when no clock is available does not actually prove that the test's clock factory was used. Its factory fails with the "not supported" result, which the host may treat as "not mine" and then supply its own clock. The test should prove that the manager really runs without a clock.

Right now NoClock sets *out to nullptr and returns PVL_E_NOTSUPPORTED. The host probably reads that result as "this factory doesn't handle the class" and falls through to a built-in clock. If so, WithoutAClockTheTimesAreZero is not testing the no-clock path at all. It could pass because the host clock happens to report zero deltas over a fast pass, or it could fail at random. Nothing in the test checks that the test's own factory was called and then refused.

I'll have NoClock return a real failure, PVL_E_OUTOFMEMORY, so the host has no reason to substitute a clock of its own. A short comment will say why it must not be the "not supported" code. I'll also add a call counter, reset it after the factory is registered, and expect exactly one call once MakeFull runs. That ties the zero timings to the missing clock. If the host's behaviour for that error code differs from what I expect, it still needs a look. The expected log line stays as it is.